The test meter emulator only speaks a raw link layer today. Requests are matched byte for byte and answered in timed pieces, so nothing can exercise a client's IEC 62056-46 HDLC handling against it. We want the emulator to have its own HDLC codec, written independently of the code under test. It should build frames, compute the frame check sequences, and read frames back. It must be pinned to published golden values: the CRC-16/X.25 check value and the standard's SNRM example. That way a later HDLC meter side can be trusted as a reference.

The meter emulator's own encoders so far cover A-XDR only, and the test file checks those against fixed hex strings. The link layer is still raw. Before an HDLC server side can sit behind VM_OnInbox, I need a codec in the test tree that I trust without leaning on the production code. The only honest anchors for that trust are external reference values. So the first test in a new TestMeterHdlc group compares the codec against numbers from outside the project, not against itself.

Two anchors suit this. One is the CRC-16/X.25 check value for the ASCII digits "123456789", which should be 0x906E through TestHdlc_Fcs. The other is the SNRM from client 16 to the one-byte server address 1, as printed in IEC 62056-46. It should serialise to 7EA0070321930F017E. That one frame covers the format field, one-byte address encoding, the control byte and the FCS all at once. I build it with TestHdlc_ServerAddress(0, 1, 1) and TestHdlc_ClientAddress(16), so the address helpers are covered too.

One example is too thin, so I add a second frame that exercises what the SNRM does not. It carries a four-byte server address (upper 1, lower 200), an I frame with N(S) 7 and N(R) 2, the segmentation bit, and a short information field. I only pin the first 11 bytes, 7EA81021000202915EEFD0, which covers format, length, addresses, control and HCS. The full frame is then covered by the round trip.

The read side needs three outcomes to be solid before a server loop depends on it. A whole frame reads as E_HdlcRead::Frame, consumes the full buffer, and gives back the source address and a Describe text of "I[7,2]+:4". The meter's trace format will lean on that text. A frame missing its closing flag must give NeedMore, not an error, because channel reads arrive in pieces. A frame with one FCS bit flipped must give Broken. It must still report the whole frame as used, so the server can skip past the damage rather than stall on it. The header comment of the base meter also changes, since it no longer promises HDLC "for now" but points at the HDLC side taking the link over.